Only one party can follow an image log's backlog today. The status line follows it to show lines waiting for disk room, and if a second display also asks to follow, it silently takes the first one's place, so the status line stops hearing. There is also no way for a follower to stop listening short of the log itself going away. Every follower should hear each change to lines waiting and to the caught-up time, and a follower that lets go should hear nothing more.

At present `ImageLog::onBacklogChange` stores its callback in a single `std::function` member, `backlogChanged_`. Each call assigns over whatever was there, so the newest caller wins and any earlier one drops out without being told. `writeWaiting` calls that one function when `waitingLines_` or `caughtUpAt_` differ from what was last told. The destructor clears it by setting it to null. Nothing is returned to the caller, so a follower cannot detach by itself.

I want `backlogChanged_` to become an `ObserverList<const ImageLog &>` and `onBacklogChange` to return a `Subscription` that ends the listening when it is reset or destroyed. That follows the pattern the AVI events and the port listener are moving to, since `portListener_` also becomes a `Subscription`. Keeping a plain vector of functions would reproduce the old problem of having no way to let go. The new caller is told the current state at once, and the told values are updated at the same moment, so nobody hears a duplicate. `writeWaiting` notifies only when the list is not empty. `ImageLogFollower` has to keep the returned subscription in its `Followed` entry, otherwise the status line's callback goes away immediately. The existing test must also hold on to its subscription for the same reason.

The new test needs two followers. The first keeps its subscription for the whole test, while the second is reset before room returns. The test fills the disk so that one line waits, frees the disk, then writes to the port so the waiting line goes out. It should check that the first follower hears 0, 1, 0 and that the second hears only 0, 1. That pins down both that everyone gets notified and that a follower who has let go hears nothing more.